When two deleted files once used the same clusters on an NTFS volume and both clusters are free now, the scanner presents both files as intact. Only the file that wrote those clusters last can still hold its own data. The earlier file would come back silently filled with the later file's contents, and users would trust it. The earlier file should be flagged as overwritten. The later one should stay unflagged and recover byte for byte. Which file is later must follow from the files' own times, not from where their records happen to sit in the MFT.

Today a deleted file's data is judged against $Bitmap. If the clusters its copy would read are allocated now, it gets flag_data_overwritten, and the clusters_taken_since test pins that down. That test covers a live file taking the space. It does not cover the space passing from one deleted file to another deleted file that is itself gone now. Those clusters read as free, so both files pass the bitmap check and neither gets a mark, yet only one of them can own the bytes.

The fix in the engine is to collect the extents of deleted files once, before the first record is delivered, and find the overlaps. From each overlapping pair, the file that is not the later one goes into a sorted list of losers, and a loser gets the overwritten flag. To do this I first split the run gathering out of data_trust, so the overlap pass reads exactly the clusters a copy would read. Resident, encrypted and refused compressed streams claim nothing. For ordering I read the record header's log sequence number and the mft_change time from standard information, since the times carried today leave that field out. Record number is the obvious key the code offers, but records get reused, so a low number says nothing about age. That is why order must come from the times. The extent list is capped at max_claims, about 48 MB, so a huge volume cannot grow it without bound. Past that cap some overlaps probably go undetected, and the bitmap check remains the fallback.

The edge cases are ties, stale log sequence numbers and partial overlaps. A file whose runs cannot be fully read should keep flag_data_incomplete rather than be labelled a loser, which is why the test masks on both flags together.

The test uses a new script fixture that holds two deleted files claiming the same free clusters. On the image as built, the file at "/first.bin" must carry exactly the overwritten flag, and the other file must carry neither flag. Its recovered copy must match the recorded hash, and the loser's copy must not. Then I copy the image, set the high byte of the first three time fields of "/first.bin"'s standard information to 0x7f, and scan again. Now "/later.bin" must be the one flagged. That proves the order comes from times and not from record position. The copy step is skipped on that second pass.